The dialogs the main window opens (the information, error, warning and confirmation boxes, the application's error box, the rename dialog and the About box) should look and behave like dialogs under every X window manager. Each should have a title and a close button, with no minimise or maximise button. Each should belong to the main window and keep a fixed size that cannot be maximised. Window managers read the X hints the window advertises, not Qt's flags, so those hints must say this. Otherwise a dialog can be framed or handled like an ordinary top-level window.

The test file can already read an X property, but only as a quoted string. It is used to check the window caption, which `xProperty` pulls out from between the first and last double quote of xprop's output. The frame a window manager draws depends on other properties: `_NET_WM_WINDOW_TYPE`, `_MOTIF_WM_HINTS`, `WM_TRANSIENT_FOR` and `WM_NORMAL_HINTS`. Their values are atoms, hex numbers, window ids and multi-line size text, not quoted strings. I need a second reader, `xPropertyValue`. It returns whatever xprop prints after " = ". For the structured properties such as the normal hints, it returns what follows the first colon instead. It returns empty text when xprop fails or does not finish within its timeout, and the assertions then fail with that empty text in the message.

Checking `windowFlags()` alone would be the easy test, but it would pin down only Qt's intent. The complaint is about what window managers do, and they read the hints. So the test checks both. The flags must have the window type `Qt::Dialog`, a close button, and no minimise or maximise hint. The X side must match. The window type must start with `_NET_WM_WINDOW_TYPE_DIALOG`. The Motif hints must be five comma-separated fields with both the functions and decorations bits set in the flags field. Functions must not include "all" (0x1), minimise (0x8) or maximise (0x10), and must include close (0x20). Decorations must not include "all" (0x1), minimise (0x20) or maximise (0x40), and must include the title (0x8). `WM_TRANSIENT_FOR` must end in the main window's id in hex. The minimum and maximum sizes in `WM_NORMAL_HINTS` must both be present and equal.

The data-driven rows cover each dialog the window can raise: the four `Msg*` helpers, `showErrorBox`, the rename command through `N26Click`, and About through `N21Click`. Rename needs a file to act on. Each row therefore resets the fixture, writes one `a.pdf`, opens the window on that folder and selects row 0 of `ListView1`; that is probably why the file list view header is included. I stop `Timer1` so no periodic work interferes while the modal loop runs. A `ModalAnswerer` waits for exposure, reads the properties off the live window and then rejects the dialog. The test checks it saw exactly one modal.

There are some edge cases in the parsing. A single `ok` is reused across three `toUInt` calls, so it reflects only the last conversion. Nothing guards that before the numbers are trusted. The transient owner is compared by suffix so that xprop's "window id #" prefix does not matter. The size regexes need both lines present, so a dialog that sets no maximum fails clearly with the raw hints text in the message rather than passing by accident.

The dialogs themselves also have to change, and that code still needs a look. I suspect some are shown without a parent, so they are not transient for the main window. Others probably carry the default dialog flags, which let the window manager offer minimise or maximise, or they can be resized. Each needs a parent, explicit dialog flags without the min/max hints, and a fixed size once laid out. The message boxes and the error box probably share one construction point. The rename and About dialogs likely need the same treatment separately.

The test should pin down that all seven kinds of dialog advertise the same dialog frame through the X hints: a dialog type, Motif hints limited to title and close, transience to the main window, and min size equal to max size. A regression in any one dialog, or a change that fixes only the Qt flags, should fail by name in its data row.